Double-clicking a function key on a page should open its property dialog. That dialog's list of jump targets must match the project as it is at that moment: "Current page" first, then one entry per page number with that page's name, in the interface language. Choosing a page and pressing OK should store the jump on the element. Date and time elements should open their own dialog too. Without this, a function key cannot be pointed at a page from the editor.

Today the main window's ElementDialogContext fills in the page size, the panel keys, the device help callback and the picture library, but no jump targets. The dialog table has ten rows and no entry for kKindFunctionKey, kKindDate or kKindTime, so double-clicking those kinds opens nothing. I want to add TGroupBoxFunKey and TGroupBoxDate rows to the table. The main window then sets context.jumpTargets from a JumpTargets() call each time a dialog opens. I build the list at that point rather than caching it, so a page renamed or added since the last dialog shows up, and so does a language switch. The screenshot helper needs the same list, which it gets from JumpTargetTexts(image_, chinese_). The element dialog fixture needs a 256-entry list of its own.

The property-dialog unit tests already cover the table, round trips and Cancel. What is still missing is a check that the list the real main window hands over is right. I'll add a test on a new project's page window. It switches to English, places FunctionKey1 and double-clicks it with real mouse events. Through shell->dialogAnswer it casts the dialog to TGroupBoxFunKey and copies every item of JumpTargetCombo(). Any other dialog gets Rejected. The test then picks index 1 and clicks OkButton().

The test should pin down that there are exactly 256 targets. It also checks that entry 0 reads "Current page" and entry 1 reads "1: Window1", the new project's first page. Entry 2 reads "2: ÷÷÷÷÷÷", probably the text the main window gives a page that has no name yet. After OK, ElemLongD[0] should be 1, the chosen page. ElemWordD[0] should be 4, the value the dialog writes for this choice, probably the jump action together with the key's default check boxes. The header comment also needs to mention the property dialogs and what the main window hands them.